For family-5 files, the per-channel scaling details (value per code, offset, division height, zero code, precision, unit text) and the channel and logic-unit markers are loaded into the header, but nothing gives a single answer per channel index that also copes with channels that have no settings entry. Callers have to look settings up themselves and pick their own defaults. I want one consistent way to get these answers, with sensible fallbacks, so display and conversion code agree.

CWaveHeadInfo already loads the channel sub-chunk into per-channel settings, and the existing tests check that those entries carry things like the precision mark through HasPrecisionMark. What is missing is a layer that takes a header and a channel number and answers "how do I scale this channel". Without it, every consumer probably does its own lookup by channel and decides on its own what to return when the channel has no entry. That is how defaults drift apart. I want these answers gathered in a family5 namespace in a new interpret header, as free functions over the loaded header rather than more members on CWaveHeadInfo. That keeps the wave-file parsing separate from the interpretation rules.

The fallbacks need to be explicit. A missing entry should give a value per code of 1.0, an offset of 0.0, a zero code of -32768 and no request for extra digits. A stored division height of 0 means "no height", so that answer is optional and comes back empty rather than as zero. The marker answers need care as well. In the TwoInfos layout, index 1's frame names slot 1, so that channel gets "*", while channel 0 and the logic-unit marker for 0 stay empty.

The test builds a file with one channel entry for channel 3 (value per code 0.5, offset 12.0, division 0, zero code 0x1234, mark "HRS", unit "mV") and loads it. For channel 3 it checks every stored value and that the zero division height is not reported as a height. For channel 4, which has no entry, it checks every fallback, then the marker answers.